On a first start with only LANGUAGE=nl set and no locale variables, meaning the C locale, the program is not Dutch throughout. The toolkit's own parts, such as the file dialog, and number formatting can come out untranslated or wrong. The first start should be as Dutch as the next one.

Today InitTranslation sets LC_MESSAGES and LC_CTYPE from the environment. It falls back to C.UTF-8 when LC_CTYPE ends up as "C", pins LC_NUMERIC to "C", and calls EnsureMessagesLocale so that gettext honours LANGUAGE. After that, EnsureQtApplication creates the Application, and that object probably takes the environment's locale for every category. That undoes LC_NUMERIC "C" and puts LC_MESSAGES back to plain "C", under which gettext ignores LANGUAGE. So I move the locale fix-up into its own function, KeepProcessLocale. InitTranslation still calls it, and EnsureQtApplication calls it again right after constructing the Application, before ApplyToolkitTranslation. The header needs a declaration that says why.

Resetting the locale alone may not be enough. gettext may still hold lookups made under the old messages locale, so I bump _nl_msg_cat_cntr to make it look its catalogues up again. I add that increment only to the new function; InitTranslation gets it too because it calls the function. This depends on glibc's internal counter and probably needs a look on other libc builds.

The test should start the program with LANGUAGE=nl and clear LANG, LC_ALL and LC_MESSAGES. It should check over two starts that the EXIF dates and focal length, the status bar's file size, and the file dialog all come out Dutch.